Every web-API call (log-in, account facts, upload servers, pick codes) is one blocking HTTP request with no time limit. If the service accepts the connection and then never answers, the call hangs forever. So does the thread that made it. The log-in and upload-server threads wait for their call when they are destroyed, so closing the window or the program can hang too. I want every call bounded by a connect limit and a total limit, and I want the owner able to end a call in flight at once. A stopped call should say so in LastError.

Today the web-API client's calls all funnel into Request, which makes one HTTP request on the calling thread. There is no timeout setting anywhere on the object, and the header only promises that "no call throws". There is no promise that it returns. TLoginThread and TGetServerThread join their worker in the destructor, so a silent server makes the owner's teardown wait as long as the request does, which can be forever. The root cause is plainly that the request has no bound and no way to be interrupted from outside.

I want two separate mechanisms, because they answer different needs. A connect timeout and a total timeout bound every call even when nobody is watching. I'll default them to 15 s and 60 s and keep them on the object as connectTimeout_ and totalTimeout_ under the existing mutex. SetTimeouts lets tests and callers change them for later calls. A timeout alone is not enough, though: a window being closed should not wait up to a minute. So each call also takes a const std::atomic<bool>& stop that Request checks while the transfer runs, probably through the HTTP library's progress callback. When it fires, the call returns empty with LastError set to a fixed text, kWebApiStoppedText, so callers and tests can tell a stop from a failure. I could have put a cancel method on the order object instead. But that object is process-wide and shared across threads, and one owner cancelling would hit another's call. A flag owned by each caller avoids that.

To keep existing callers compiling unchanged, the flag parameter defaults to a shared kNeverStop. Since it is a const atomic that is never set, it is fine for every thread to read it. The flag threads through Login, GetUserInfo, GetFtpConfig, GetPickCodeInfo, ReadUserInfo, ReadFtpConfig, ApiGet and ApiPost down to Request. ReadUserInfo and ReadFtpConfig must pass the flag on to their inner calls rather than let it fall back to the default, otherwise a stop would be lost one level down.

Then the owners change. TLoginThread and TGetServerThread each get a std::atomic<bool> stop_ member, pass it to their calls in Execute, and set it at the top of their destructors before joining. TLoginThread's Execute makes two calls in sequence, Login then ReadUserInfo, and both take stop_. If the stop lands between them, the second call should end straight away rather than start a fresh request. I'd check that Request looks at the flag before connecting too. The pick-code resolver used by ravix-get probably needs the same treatment, and still needs a look. The stopped text has to win over whatever transport error the library reports on an aborted transfer, so the stop check decides the LastError text.

Edge cases: a stop set before the call begins should end it without a network round trip. A timeout should leave a LastError that names the timeout, as the library's message does, distinct from the stopped text. The default constants must stay the bound when SetTimeouts is never called.

Tests should use a TCP server that accepts and never replies, and run each of the four calls as its callers make them (log-in, account facts, upload servers, pick code) against it. With a short total timeout, each call must come back on its own, with no answer and an error mentioning "Timeout". With a very long total timeout, setting the flag once the server has seen the connection must end each call promptly, with LastError equal to kWebApiStoppedText. A third test should destroy the log-in, upload-server and pick-code owners while their call hangs and expect the destructors to return.